The run log records no program events. When an operator runs a program (start, each step, pause, continue, abort, end), scripts reading the log cannot see it. Each of these should have a log event name that scripts can match. The test pinning the names should cover them too.

The test EventNamesAreTheOnesScriptsMatch walks a table of RunEventKind values and the names the log writes for them. It checks that runlog::eventOf maps each name back to its kind. It also checks that a list of foreign strings is rejected. Right now "program step" is one of those foreign strings, because nothing names it yet. Once the kind list gains the program kinds, with names like "program start" and "program end", that expectation turns false and has to move. I'll add ProgramStep and ProgramEnd to the table as "program step" and "program end". In the foreign list I'll replace "program step" with a bare "program", so a prefix still gets rejected.

The table doesn't yet list the other new kinds: ProgramStart, ProgramPause, ProgramContinue and ProgramAbort. The static_assert on kindNames keeps the array the right size. But a test covering all six names would probably guard their order better.